The cache's frame class also carries static helpers that need no frame: content-type handling, verifying a stored resource against its content hash, and the one-shot repair download. Callers such as the cache tool's verify command reach through the frame class for them. These helpers should sit apart from the frame class, so that verification and repair can be used and tested without it.

Today CacheTool::verify checks each stored entry in order. A missing file is reported as "missing" and a zero-size file as "empty". Otherwise it calls TWCacheResources::isResourceFileCorrupted to decide whether the file "does not match its content hash". The frame class declares a block of static "operations that need no frame" next to its manifest-writing members. That block covers processContentType, downloadResourceSync and the validate and corruption checks. They are moving out: verification goes to a verifier class and the repair download goes to its own object, which takes the context and session and is started per entry. I prefer that to keeping thin forwarding statics on TWCacheResources, because forwarders would leave two names for the same thing.

In this file the only edit is to include the verifier header and call TWResourceVerifier::isResourceFileCorrupted. The order of the missing, empty and hash checks stays as it is, and so do the messages. Other callers are the request handler, the version controller and the crash and frame download tests, and each needs its calls moved to the verifier or the repair download object. The existing tests that check stored files, and the test that only verified files are kept after a repair download, should keep passing unchanged apart from the new names and the way the repair download is started.